The window-screen test that checks a screenshot against the pixel model takes only one shot. A shot can catch the window mid-redraw, and a torn frame fails the test spuriously. It should retry a few times, like the long mid-show test does, so it fails only when a whole frame is actually wrong.

The long Xvfb test already works around torn screenshots with its own loop. It takes up to three shots, 100 ms apart, and for each one it recomputes the tick estimate and calls ShownTick with a window around it. The screens test takes a single shot and calls ShownTick once, so a redraw caught halfway through counts as a failure. I'd rather not copy that loop a second time. Instead I'll move it into the window-image support code, next to ShownTick. The helper takes the display and does the screenshot itself. If TakeScreenshot fails it returns -1, and the error is left in closest.

The tick range depends on when each shot is taken, so the caller passes a function that returns the first and last tick. The helper calls it after each screenshot. The callers still need the estimate or limit for their failure messages, so their lambdas also write it into a captured variable. After the change, both tests should pass under load, and a genuinely wrong picture should still report the closest mismatch.